`driftwing --version` prints only the game's version. When a bug report arrives, there is no way to tell which SDL the game was running on. Some builds run on real SDL 1.2 and some on sdl12-compat, and reports cannot be told apart. `--version` should also name the SDL that is running and the SDL the game was built against, and `--help` should describe the option accordingly.

Today parseOptions handles `--version` with a single puts of "driftwing " DRIFTWING_VERSION, so the output is exactly one line. The linked SDL never appears in it. I plan to add a second line produced by describeSdl into a fixed 200-byte buffer, and to print both lines with one printf. The usage text changes in the same step so that `--help` still matches. Running on sdl12-compat versus real 1.2 is what distinguishes reports. The linked version is what matters, with the built-against version kept beside it in parentheses.

The test must not hardcode the SDL version, because machines differ. Instead it should rebuild the expected prefix from linkedSdlVersion(): major.minor.patch, plus " as sdl12-compat" when patch is 50 or higher. It should then check that "(built against " appears, that the output has exactly two newlines, and that stderr stays empty. That means pulling in `<algorithm>` for std::count and the tests' input helper header for linkedSdlVersion.